German compound nouns, Dutch nouns and Romance abstract nouns that no list knows, such as "Besichtigung", "Kundennummer", "Geburtsdatum" or "Ocupación", are capitalised in German text and in headings. The tagger then treats them as unknown names. It should recognise words with such noun endings as common nouns and never tag them as names.

The rules that look for unknown names read "capitalised and not ordinary" as name-like. That is the test in nameWordAfterOpener, in bodyRunAfter, in the place-context check and in the new unknown-name pass. The word lists cannot hold every German compound, so form-label words like "Kundennummer" get through. I want one shared predicate, nounShaped, declared next to isOrdinary. It goes true when the word's key ends in a typical abstract-noun or form-label ending: "ung", "ungen", "heit", "keit", "ierung", "tion", "cion", "zione", "miento", "nummer", "datum", "adresse", "betrag". Each call site adds a short negated check instead of keeping its own suffix logic.

Two guards matter. The key must have at least three letters before the ending, so short words like "Jung" or "Nation" stay with the lists. A word any list already types (kTypeFlags) is never nounShaped, so a listed place or name ending in "-ung" keeps its tag. Tests should check that "Besichtigung" or "Geburtsdatum" after an opener is not tagged, while "Jung" and listed names are handled as before.